In the calibration code, names such as evaluate3, PhaseStarting3, Start5 and Assign3 tie behaviour to bare numeric class suffixes. These are easy to misread and do not say which heater model they mean. The names should instead carry the device classes they serve (KX3117 and KX3166), and device classes should be typed, not raw integers.

Today the W-Bus path, with its evaluate3 handler, the Phase…3 constants and the Flag values ending in 3, serves class dcKX3117. The S-Bus path (evaluate5, Phase…5, Flag values ending in 5) serves dcKX3166. The suffixes 3 and 5 are probably left over from the numeric class index. The class table is indexed by position, with one comment per row, and classOf bounds-checks a uint8_t. So a reader has to count rows to know what "3" means, and nothing catches a mismatch. I am renaming the handlers, phases and flags to the model name, keeping their numeric values unchanged. I am moving DeviceClass, m_heaterClass and SetDeviceClass to TDeviceClass. I am also making the table rows name their class, checked by a static_assert, which adds dcLoader as an explicit row.

This is a rename, so nothing about behaviour should change. In evaluateKX3117 only its name and the phase assignments change. Every caller, every switch on Phase and every PendingFlags index has to follow the rename, and so do the viewdata helpers that take a class. Tests should check that classOf returns the right row for each class, and that the phase flow (starting, stabilising, adjusting) still works as before.